When many clients connect to the server at once, some connections get reset before the server has read the request. This happens when a burst overflows the server's listen queue. Today the client fails right away with "Connection reset by peer", even though the request never reached the server and sending it again would work. The client should quietly send the request again in that case, a few times at most. If the resets keep coming, it should still give up with the reset error. Failures during or after an answer must behave as they do now.

Today `run` connects once, calls `exchange`, and closes the socket on any path. Inside `exchange`, a read that fails with ECONNRESET is only tolerated when some answer bytes have already arrived. Otherwise it goes through `fail` with "reading the answer: " plus strerror, like any other read error. So a reset before the first answer byte is fatal, even though it means the server never read the request. That is exactly what a backlog overflow under a burst looks like, and sending the request again in that case is harmless.

I'll keep this in the same file as the fatal case: a distinct subclass of `Failure`, thrown only for ECONNRESET with an empty answer. `run` then loops over connect and exchange, closing the fd on every outcome. It catches only that subclass and tries again until a fixed attempt count. On the last attempt it rethrows, so the message stays the same as before. Catching all `Failure`s and trying again is the wrong scope. Timeouts, refused connections and resets after a partial answer are not safe to repeat, and the deadline must stay one shared budget across attempts rather than being reset each time. Because `connect_to` is called outside the try, a connect failure on a later attempt is still fatal.

The test needs a local listener that accepts and closes without reading, so the kernel answers with a reset, a chosen number of times, and then serves a real answer. With 2 resets the client should print the answer with status 0 and nothing on stderr. With 10 resets it should exit 1 with "Connection reset by peer" on stderr. The peer thread uses poll with timeouts so it ends on its own when the client stops trying. That lets it be joined without hanging.